The frame panel's wording is rough and reads like a poor translation. The texture and pattern links say "Click to add image texture..." and "Click to add image frames...". The error messages say "Texture inexist.", "Frames inexist.", "Chosen Texture are null." and "Chosen Frames are null.". Users can't tell what went wrong from these, and they don't match the plainer wording used elsewhere in the app. Rewrite the frame panel's link labels and its missing-file and unreadable-picture messages in clear, grammatical English that names the texture or frame picture. Keep the behaviour the same.

In FramePanel there are two MakeLink labels, "Click to add image texture..." and "Click to add image frames...". There are also four reported messages. One says the texture file is missing, from checkChoices and from takeTexture when fs::is_regular_file fails. One says the pattern file is missing, from the same two kinds of place. One says the texture failed to load, when the QImage comes back null in takeTexture. The last covers the pattern being unusable in takePattern. That happens when the decoded bitmap is empty or has no alpha, according to the comment that a pattern needs transparency. The text is ungrammatical ("inexist", "Texture are null") and vague. The panel is being brought in line with the plainer phrasing the image panel and the batch completion lines are moving to.

I'm only changing the strings, inside their tr() calls, so translators still see them. Conditions, object names and control flow stay as they are. A "does not exist" message is reached from checkChoices and from takeTexture or takePattern, so I keep each missing-file wording identical at both call sites. The user then sees one consistent message no matter how the missing file is discovered. I use "texture picture" and "frame picture", the second matching the new link wording, "Click to add a frame picture...". I considered adding a separate message for the no-alpha case in takePattern. I'm leaving the one combined condition for now, because splitting it would change behaviour and tests beyond a wording pass. "Cannot be read" is slightly loose for an opaque picture, and I accept that.

The tests compare exact strings. The frame panel test checks the texture-missing message after the size box is stepped through six values. It also checks the message for an opaque pattern, and that message comes from the !has_alpha() branch. Both expectations need the new text. The test should still pin down that only one problem is reported for the missing texture, despite six value changes. That relies on textureFailed_ staying latched, and it also shows the message fires once rather than per step. The opaque pattern should still be refused, with Frame_Path unchanged.

Any translation files that hold the old source strings will probably go stale. They need a look and a refresh so the new strings can be translated, and nothing that depends on the old English should be left behind.